The round-trip property tests cover the configuration, the tide database and the location index, but not the difference and stream databases. Their encoders and decoders could drift apart without any test noticing. Random valid difference and stream records should be written and read back and compared byte by byte, including one case that holds a full database.

This property test file seeds a few hundred random cases each for the configuration, the tide database and the location index, using the helpers in support/RoundTrip.h. The difference and stream record encodings get no such coverage, so a field written at the wrong width or in the wrong order would go unnoticed. The existing pattern handles this well. test::ExpectEncodingsRoundTrip takes a seed, a case count, a generator and the encode/decode pair. I need data/DifferenceFile.h and data/StreamFile.h for EncodeDifferenceRecords/DecodeDifferenceRecords and EncodeStreamRecords/DecodeStreamRecords. The generators will be differenceRecords and streamRecords on test::RandomRecords, and I should confirm that those exist and take a maximum count.

The boundary that matters is the upper limit. Case 0 asks for up to kMaxDatabaseRecords. The rest stay at up to 20 records, which keeps the run fast. I use distinct seeds, 11 and 13, so the two kinds do not share a random sequence. A small lambda holds the "first case is full" rule once. I also update the header comment to name the difference and stream databases. These cases run only in memory. Adding through-the-file cases can wait until it is clear how those files are loaded.